The panel drawing code pulls in the desktop window and desktop services just so its OpenFile button can run a file dialog and report an over-long path. Panels should only draw and report button presses. Choosing a file, and any messages about it, should belong to the app.

Right now drawPanel takes an sf::Window& and a run callback. OpenFile calls chooseFileInto directly. That function calls chooseFile and setPathText, and shows a message box when the path is too long for the field. So the panel code depends on desktop services and the SFML window. That is awkward now that the app wants to track modal dialogs and show boxes its own way, through showBox and window notices. I'll replace the window and run parameters with a small struct holding two callbacks, openFile and run, each called inside its button's window. Adding a third std::function parameter would also work, but it gets unwieldy. Moving chooseFileInto into ConverterApp lets it share showBox and set the modal-dialog flag.

The header no longer needs the SFML include. Both panel call sites pass lambdas that bind their own source field. The behaviour has to stay the same: cancelling leaves the field untouched, and a too-long path leaves it untouched and tells the user. A test can give drawPanel stub actions and check that OpenFile calls only openFile and the run button calls only run.